When the desk quits while the JACK server is stalled, shutting down the audio devices hangs the app for as long as the stall lasts. Quitting should finish promptly anyway. The server should still see the client go once it recovers. Separately, a desk that cannot ask the server at all, for instance because the helper program is missing, should say so plainly. It should not treat that case as a server that answered.

Today the engine's destructor closes both devices. Closing the input device calls into its server, so a stalled server holds the message thread during quit. The header's `inputServerAnswers` also returns only a bool. Inside, `answersWithin` reports true whenever the probe thread finished. It cannot tell "the probe could not ask" apart from "the server answered", so callers may call into a server whose state is unknown. I'm turning the probe into one that returns bool and the check into a three-way reply: answered, silent, cannotAsk. Only `answered` permits a call into the server. The engine accessor becomes `askInputServer`, and MainComponent's warning names the missing program for cannotAsk.

For quit, I add a `closeForQuit` rather than teaching the destructor to skip the close. A destructor that leaves a device open would be a trap for every other owner. If no input device is open, or the server answers, it closes everything and returns true. Otherwise it removes the callbacks, closes only the headphone output, leaves the input device open and returns false. The caller must then end the process without destroying the engine, and I still need to check that the quit path does this. Tests should pin the three replies, including cannotAsk from a probe that returns false.